When the map is resized, the plots the resize adds are left empty, but the dialog's preview picture paints them as ocean. Make the added plots hold ocean by default so the result matches the picture. Let the user still choose empty plots in the Resize dialog.

Today ResizeMapDialog only collects a width, a height and an anchor. RegionActions::resizeMap passes the new size and the file offset to Transforms::resize, and the new plots come out with no text at all, which disagrees with what the preview promises. I'll add a combo box to the dialog with "Ocean" first, as the default, and "Empty" second. An accessor returns the text for the new plots, and resizeMap hands that to resize, so the fill happens in the same undo step. Resize probably needs a new parameter for this, which I still have to check. I'll build the ocean text with PaintRule::putLine, which gives TerrainType=TERRAIN_OCEAN and PlotType=3, instead of hand-writing the separator. I'll also make it a static function so tests can compare against it.

The preview should follow the choice, so refresh calls setOceanFill and the combo's index change triggers refresh. ResizePreview still needs that setter and a getter. In the test I'll check that new corner plots hold the ocean text with CRLF line endings, that the old plots stay intact, that "Empty" leaves added plots empty, and that the preview reports no ocean fill when "Empty" is chosen.